The area command and the helpers it drives, such as filling the ball table, applying the area unit and resolving the focal length, each read the settings file on their own. They should instead get the setting values they need from their caller. Settings would then be read once per run, and tests could pass values in directly.

Right now main only parses the command and hands TAreaOptions to RunAreaCommand. Underneath that, FillBallGrid, AreaCommand and ResolveFocalLength each reach into the settings on their own: the ball diameter, the unit and the 35 mm focal length. So one run can read the file several times, and a worker's output depends on hidden global state. I want main to call ReadSettings once and pass the result to RunAreaCommand. The workers then take plain values instead, BallDiameter for FillBallGrid, Unit for AreaCommand and FocalLength35 for ResolveFocalLength, and main needs the settings header. The detect path stays as it is.

The signatures change, so every caller has to follow. The CLI's FillDiameters gets a default diameter argument. The tests now pass ReadSettings() fields explicitly. The test that checks FillBallGrid reads the setting each time still has to hold, because it calls ReadSettings after every WriteSettings. The focal-length order of EXIF, then setting, then command line must stay pinned by its existing test, run through a small Resolve helper.